When a Chromium-style browser has written its Local State file but has not yet put its profile list in it, as happens for a while after its first start, the Default profile is not found. Finding profiles should still return Default in that case, just as it does when Local State is missing entirely.

Today ChromiumProfiles falls back to the Default folder only when ReadListFile reports kNotFound for Local State. If the file exists and parses as an object but lacks "profile" or "info_cache", or those are not objects, it reports damage. If info_cache yields no entries, it fails with "lists no profile". A freshly started browser writes Local State with other keys, such as "signin", before any profile keys, so the existing Default folder is ignored.

I'll move the Default check into one local helper that returns Default when that folder exists and otherwise fails with the "keeps no profiles here" kNotFound error. I'll call it from the missing-file path, the missing or non-object "profile" and "info_cache" cases, and the empty-list case. Output that does not parse, or a top level that is not an object, still counts as damaged. The test should loop over a missing Local State and one holding only {"signin": {}}. In both cases a Default folder exists, and ChooseProfile with an empty name should pick Default. The damaged-file assertion earlier in the test must keep passing.